Reading the HEX text of large tapes is slower than it should be. Every one- or two-digit byte token is copied into its own string and parsed by the general library routine. Make byte parsing cheap for these ordinary tokens. Every byte value must stay exactly as it is today, including for odd tokens.

Today hexTokenByte takes a const std::string&, so the HEX reader calls text.substr for each token. That builds a fresh string per byte before strtoul parses it with base 16, and only the low 8 bits are kept. On a long HEX line that means one string copy and one general-purpose parse per byte. I'll change the parameter to std::string_view so the caller can slice without copying, and update the header declaration and the call in readHex to match. Then I'll decode one- or two-digit tokens directly with a small digit-value helper in an anonymous namespace.

I'm not replacing strtoul outright, because anything unusual must still read the same way. Tokens with a sign, "0x", leading blanks, non-hex trailing characters, or more than two digits (where only the low byte counts) fall back to strtoul on a copied string. The fast path should only run when every character is a hex digit. A single digit is its own value, and for two digits the first is the high nibble. Tests should check upper and lower case, "0", "F", "ff", "g", "x", "-1", "0x1F", and "1ff", comparing each result against strtoul.